The HDF5 K-data import plugin carries its own copies of several pieces of logic. It opens the baseinfo SQLite database itself, inserts market rows with hand-escaped SQL, inserts stocktype rows, and exports a hand-written factory with its own exception wrapping. Other array-feed plugins need the same baseinfo operations and the same entry point, and duplicated copies drift apart in behaviour and log messages. I want this plugin to use the project's shared baseinfo helpers and the standard plugin entry macro, so that adding markets and stock types behaves the same everywhere. The plugin's observable behaviour should stay as it is.

Right now `ImportKDataToHdf5Plugin::getBaseInfoConnect` builds a `Parameter` with the `db` key and constructs a `SQLiteConnect`. It checks `ping()` with `ZEL_CHECK` and resets the member if anything throws. `addMarket` upper-cases the market name and escapes single quotes by doubling them so it can format a lookup query. If a `marketid` already exists it returns true. Otherwise it takes `max(marketid)+1` as the new id and binds ten columns, with `lastDate` fixed to 19901219. `addStockType` does the same kind of work: it checks `count(*)` on `stocktypeinfo` for the id, then inserts eight columns with `id` and `type` both set to the type. At the bottom, `createPlugin` is an `extern "C"` function that catches exceptions, logs `std::exception` ones, and returns nullptr.

None of this is specific to HDF5 import. The same open-and-insert logic is useful to any plugin working against the baseinfo database, and a separate factory in every plugin is boilerplate. The fix is to move the work into the arrayfeed baseinfo helpers (`openBaseInfo`, `insertMarket`, `insertStockType` from `BaseInfoSqlite.h`) and to replace the factory with `ZEL_PLUGIN_ENTRY` from `PluginEntry.h`. I could have kept the code in the plugin and only tidied it, for example by binding the market lookup instead of escaping quotes by hand. That would still leave a private copy for the next plugin to duplicate, so it doesn't solve the actual problem.

The shared helpers have to preserve exactly what the plugin guarantees today. `openBaseInfo` must return nullptr on any failure, including a failed ping, and must not throw, because `getBaseInfoConnect` assigns its result straight into `m_baseinfo_conn` and callers test it for null. `insertMarket` must return true when the market already exists, compute the next id the same way, and use the same default `lastDate`. It also has to catch everything and return false. The callers here no longer wrap the call in try/catch. I still need to confirm that the helpers do that. I pass the already upper-cased name to `insertMarket`, so the lookup matches what is stored, and I need to check the helper doesn't expect to do the upper-casing itself. `insertStockType` must keep writing `type` into both `id` and `type`.

`ZEL_PLUGIN_ENTRY` has to expand to an `extern "C"` `createPlugin` returning `zel::PluginBase*`, with the same catch-and-nullptr behaviour, or the loader will not find the symbol. Once the factory and connection setup are gone, the `Parameter` and `DBConnectBase` includes are no longer needed. `fmt/core.h` and `AsciiCase.h` may still be used elsewhere in the file, so I leave them. The null check on `conn` before dereferencing it for the helpers stays in place.

Wiring also needs attention. This plugin's build target must now link against, or compile in, the arrayfeed baseinfo source. That probably means a build-file change, along with checking that the include path `plugin_arrayfeed/src/...` resolves from this target.

For tests, I would start from a fresh temporary baseinfo database. Adding a new market should give id `max+1`, and adding the same market again should return true without inserting a second row. A market name containing an apostrophe should still be found as existing on the second call. A mixed-case market name should be stored in upper case. A duplicate stock type should be skipped. Opening a path that cannot be opened should return null. Finally, loading the built plugin should resolve `createPlugin` and yield a valid instance.